Converting a large file to its base-2 text form needs eight output bytes per input byte. When the machine or a process limit cannot hold that, the program currently dies or misbehaves partway through the pass. It should report out-of-memory up front, before building the output.

Today ascii_to_base2 clears output_data and then calls reserve with bits_per_byte times file_data.size(). That call is the first point where the whole output is asked for. If there is no room, it fails inside the standard library rather than through the program's own out-of-memory path. The sibling conversions and the file readers are getting the same treatment: a check for whether memory can hold the needed byte count, made as its own statement before the allocation. So here I call rt::require_memory with bits_per_byte * std::ssize(file_data) just ahead of the reserve, and include runtime/memory_room.hpp.

I use the signed size because the memory-room helpers take a signed count, and the tests treat zero and negative counts as fitting. An empty file therefore passes the check. The check has to come before the reserve, not after. The memory_room tests already pin the helper against MemAvailable, swap and the RLIMIT_AS and RLIMIT_DATA limits. For this conversion, a test probably only needs to confirm that an oversized input fails cleanly with the program's own out-of-memory report.